The worker's interruptible sleep does its own steady-clock arithmetic: it computes an end time, casts durations, and checks for a non-positive remainder. This is verbose and easy to get subtly wrong. It should use the project's shared way of expressing "wait until a point in time". Behaviour must not change: sleep in slices and stop early when the acquisition is told to stop.

Today SleepChecking builds an end point from std::chrono::steady_clock plus `ms`. On each pass it first checks StopAsked, then works out the milliseconds left. It returns once that is zero or less; otherwise it calls Delay with the smaller of the remainder and WAIT_SLICE_MS, converted to seconds. The only reason the function needs <chrono> is this hand-rolled deadline. The project has a base::Deadline helper for exactly this, so I create one with afterMs(ms) and loop while neither StopAsked nor deadline.expired(), delaying min(remainingMs(), WAIT_SLICE_MS) / 1000.0.

Two details need checking in the helper. std::min needs both arguments of the same type, so remainingMs must return the same type as WAIT_SLICE_MS (probably int), or I cast. The expired() check must also treat a remainder of exactly zero as expired, to match the old `<= 0` test. Otherwise the loop could spin through Delay(0). With ms of zero or less, the function should return without delaying. A test should cover three cases: a normal sleep lasting roughly `ms`, an early return once QmbDoBusy clears or NeedRestart is set, and an immediate return for zero.